Several GUI tests rely on fixed sleeps, such as waiting a set number of milliseconds and then checking that a window has closed or an editor has finished. These are flaky on slow or loaded machines and waste time on fast ones. The tests should instead wait exactly as long as the outcome needs, and no longer.

Right now the tests call QTest::qWait with a fixed number of milliseconds: 50 after showMaximized, and 20 before checking that the main frame is no longer visible after a close put off by a transfer. Other suites do the same before checking a popup editor, a queued click or a save question. A fixed delay is a guess. Too short and the assertion fails on a busy machine. Too long and every run pays for it. The events being waited on are two kinds. Some are simply posted and get delivered by a single event pass. Others, like the deferred close, finish at a time we cannot predict.

So I use two tools. Where the effect is only a posted event, such as the maximise state change or clicks still in the queue, one QCoreApplication::processEvents() call is enough and is deterministic. Where the outcome arrives later, QTest::qWaitFor with a predicate (!frame->isVisible(), !IsEditing(), a non-empty saveQuestions) returns as soon as the condition holds, and I wrap it in EXPECT_TRUE so a timeout still shows up as a failure. The checks that follow, such as link.IsOpen() being false, keep their meaning because they now run only after the close has actually happened or the wait has timed out and already failed.